PDF export spends too long per document, and its content streams are bigger than they need to be. Every piece of text repeats its font and size selection, and every fill colour is formatted as text just to check whether it changed. The writer also cannot take pages directly from whatever produces them; a caller has to hand them over itself. Collecting a PDF in memory is only possible inside the export code. I want export to be faster and its output leaner, with no change in appearance and the bytes still depending only on the pages.

Right now `colour()` formats all three components through `num` into a temporary operator string and compares that string with `fill_`. `textRun` also writes `BT /Fn size Tf` for every run, even when the previous text used the same font and size. On statement pages that is a lot of repeated formatting and repeated bytes. My plan is to hold the fill as a `QRgb` with a `fillKnown_` flag, so the check is an integer compare and the operator is formatted only when it is emitted. Next to it I keep `textFont_` and `textSize_` (with `textFont_` at -1 when nothing is set) and emit `Tf` only when either one changes. Text font and size stay in force across BT/ET, so skipping them is valid. One thing still needs a look: whether any `q`/`Q` pair wraps text and would restore the state behind my back.

The tracked state belongs to one content stream. `endRun` already resets the fill before it writes each page-count form. It must now also clear `fillKnown_` and set `textFont_` to -1, and the same reset probably has to happen wherever a page's stream starts. Colours now come from 8-bit channels divided by 255. That matches `redF()` for ordinary colours but could round differently for wide-precision ones.

I also want the writer to be a page sink, so a paginator can push pages straight into it. The rvalue `addPage` just forwards to the const one, and `endRun` becomes an override. The in-memory output moves into this header so tests and other callers can use it. Tests should check that two texts in one font and size give a single `Tf`, that each form XObject sets its own font and fill, and that the output bytes stay deterministic.